In the layers panel, the blend-mode item is greyed out and does nothing. Clicking it should open the blend-mode list beneath it for the selected layers, with a live preview as the pointer moves over the modes. If the user leaves without choosing, every selected layer must get its original mode back.

Right now createObj_Layers builds the blend-mode item with enabled = false. In getMessage_Layers, when that item is pressed there is only a placeholder comment, so window 10 never opens from the panel. I will make the item enabled and open the list just below it, at x plus the scaled item x and y plus the scaled bottom of the item. The list can also be opened from places other than the layers panel. Because the preview changes each selected layer's mode as the user hovers, I need state in _INTERFACE for three things: who opened the list (blendPopupMode), which document it was opened for (savedBlendDoc), and a (slot, mode) pair for each selected layer (savedBlendModes).

I keep one snapshot per layer rather than a single mode, because a multi-layer selection can mix modes. I also record the document, since the restore must not touch a different document if the active one changes while the list is open. The list can close in several ways: choosing a mode, pressing outside, or some other route. The perTick timer will probably check whether the list has closed and restore the saved modes unless a choice was made. Tests should cover the list opening below the item with its 27 captioned buttons and the current mode pressed, hover previewing the mode, and pressing outside restoring each layer's original mode.